The framed-reply test checks a time-out against how long the wait itself ran. The time-out should count from when the command is sent, not from when the wait starts, so the check should measure from the command. Otherwise it can fail when the behaviour is correct.

In the reply-completion loop, each case sends its command with Rendox_CmdPk and scripts an answer. It runs Rendox_WaitResponse through RunWait, and for cases whose result is 0 it asserts r.elapsed > 1000. That elapsed figure probably runs from the start of the wait. If the deadline counts from the command, any gap between sending and waiting makes elapsed come out short, so the bound does not check what we mean. I would rather measure what the time-out means than keep elapsed and correct it for the gap. So I note gComTick() inside the loop just before each Rendox_CmdPk, because every case sends again. Then I compare the tick at which the wait ended against that noted tick.

Unsigned subtraction keeps this right across a tick wrap. The AT tests switch to the same end-minus-send measure, except the cancel test, which counts from a tick taken just after Send. The reply type probably needs an end tick, and this fixture needs the stored send tick, so both still need a look. The test should pin that a reply with result 0 ends more than 1000 ticks after the command. Only this lower bound applies here.